Reusing one zip object for a second archive lets state from the first leak through. Most visibly, the previous archive's comment carries over: a new archive opened for writing can end up with someone else's comment. Opening by file name and opening a caller's stream also reset different fields. Every open should start from a clean slate, whichever way the archive is opened.

Today the two `Open` overloads each set up the archive themselves, and they have drifted apart. The stream overload sets `start_file_data_` from the stream position and zeroes `end_file_data_`. The file-name overload sets `start_file_data_` to 0 and never touches `end_file_data_`. Neither clears `comment_`. In `zmWrite` mode `ReadCentralDirectory` is not called, so nothing overwrites the comment, and the old one probably ends up written into the new archive. In read modes it likely depends on whether the reader always assigns it.

Rather than patch each overload, I'll move the shared setup into one private `Start(stream, mode)` and call it from both. That setup covers noting the source file, the data offsets, clearing the comment, reading the directory and setting the mode. A freshly opened file stream is probably at position 0, so taking `Position()` should match the old value of 0 for the file-name path. The failure cleanup of `files_` and `stream_` then lives only in `Start`'s handler. The file-name overload keeps just `file_stream_.reset()` and rethrows, and because `stream_` is cleared first it never dangles. The header needs the declaration.

Tests should cover two things. First, open an archive that has a comment, then open another one for writing, and check that the comment is empty. Second, make a failed directory read leave the object closed for both overloads.